Working out the day a shot was taken, for sorting shots into day folders, needs the whole system-information object just to turn a file's modification time into a local date. The new move planner works from a move request rather than from the mover's platform ports, so it should be able to supply only that time-to-day conversion.

Today DayTaken takes a const SystemInfo& and uses it in one place only. When no file of the shot carries a day in its metadata, it calls system.DayOf on the modification time of the chosen file. Nothing else on SystemInfo is touched. The planner now being split out of clsFSMoving builds its day-folder destinations from request.dayOf. It has no SystemInfo of its own, and it should not need one. So I'm narrowing the parameter to a DayOfTime callable taken by const reference, which probably lives in mover/MoveRequest.h. The header then includes that instead of platform/SystemInfo.h.

The metadata path stays as it is. Only the fallback changes, and it still uses the same file. Every caller has to change: the planner passes request.dayOf, and whoever builds the request probably wraps ports.system's DayOf. A test should give a stub dayOf and check that it decides the day only when no file has a metadata date.